While a conversion runs, the model gives the UI only raw done and total counts. It has no single answer to whether a progress indicator should be visible, and no ready "done of total" label. Each view has to work these out for itself, and the views can disagree. The model should provide both.

Today ConversionModel tracks m_converting, m_done and m_total, and applyEvent updates m_total from progress events. The UI has no derived state beyond those counts. I will add showsProgress(), which is true only while converting and when m_total is above zero. That keeps the indicator hidden before a total is known, so it never shows a meaningless "0 of 0". I will also add progressText(), formatted as "%1 of %2" from m_done and m_total.

I will not clamp the text. If done runs past total, the label reports it as it is, and the run test pins that with "3 of 2" after stop. The run test should also check the state before stopping: converting with a total of 2 gives showsProgress true and "0 of 2". The header and any property bindings probably need the new members declared and exposed too. I still need to check that.